When the label-printer install copies the language monitor DLL and the driver files, it overwrites whatever was there before and moves straight on to the next step. If a copied file turns out not to match the package, or the spooler refuses to register the new monitor, the user is left with a broken setup. The DLL that used to work is gone, and the old monitor may already have been deleted. The install should check its copies. If it cannot go ahead, it should put back what it replaced, re-register the monitor it removed, and tell the user exactly what was restored and what could not be.

Today installLabel calls monitor.copyAll() and then goes straight into addLanguageMonitor. That function makes sure the spooler is started. It deletes any monitor with our name and, if the delete succeeded, restarts the spooler so it releases the old DLL. Then it calls addMonitor. If addMonitor fails with anything other than printMonitorAlreadyInstalled, it shows monitorNotAdded and closes. By that point the previous DLL has been overwritten and the previous monitor is unregistered. Neither copy step checks its output against the package listing, so a bad copy is only noticed indirectly, if at all.

The fix depends on Staging remembering what it replaced. From copyAll I need to know, for each destination, whether a file already existed, whether a backup of it was made, and whether our copy landed. Verification then compares each destination to its package entry. takeBack undoes the copies and reports the destinations it could not restore. keep discards the backups once we are committed. In installLabel the order becomes: copy the monitor, verify it, add the monitor, then copy the driver files, verify them, and keep them. The monitor's backups must survive until addMonitor succeeds, because the spooler only lets go of the old DLL after the delete and restart. So addLanguageMonitor takes the monitor Staging and calls keep() only on success. I could instead keep right after verifying. That would be simpler, but it would throw away the one thing a failed registration needs.

On failure I want the message to say what actually happened, so I am building it in a helper rather than leaving it fixed. The helper reads replacedAny() before takeBack(), because takeBack clears the copy list. If takeBack reports losses, the text says the DLL was not put back. Otherwise it says the DLL was put back, or was removed if nothing was there before. Then, only if the earlier delete succeeded, it registers the old monitor again with the same record. Success or printMonitorAlreadyInstalled counts as registered again. Any other error is formatted into the message as an unsigned code. The record keeps our name and environment plus the same dllPath, which now holds the restored DLL again, so re-adding it points back at the old file. I need a small snprintf-based helper for the path substitution, and a buffer sized for the template plus room for the number.

There are some edge cases. A copy that failed left its destination untouched, so takeBack only deletes its backup. A destination that existed but could not be backed up cannot be restored and has to be reported as lost. If the delete of the old monitor failed, there is nothing to re-register and I must not try. The new message strings (monitorDllPutBack, monitorDllRemoved, monitorDllNotPutBack, monitorRegisteredAgain, monitorNotRegisteredAgain) need adding to the text table. The format placeholders must match: %s for the path and an unsigned specifier for the error.

Tests should use a fake file system and spooler. If addMonitor fails after a successful delete, the old DLL content should be back at monitorPath, the ".previous" file should be gone, addMonitor should have been called a second time with the same record, and the message should contain the not-added, put-back and registered-again texts. A failed backup restore should produce the not-put-back text. A verification mismatch should stop the install before the monitor is added. On full success, no backup files should remain.